When a row link on a page contains a percent sign that is not followed by two hexadecimal digits, such as a literal "%" in a name, the decoded link comes out as garbage characters. Such sequences should be kept as written, while valid escapes still decode.

RowLinks walks each row's href and, on seeing '%' with at least two characters before the closing quote, always consumes the next two characters through HexValue. HexValue currently assumes its input is a hex digit. Anything at or below '9' becomes c - '0', and everything else becomes c - 'A' + 10. So a link like "50%_off" or "%zz" turns into arbitrary bytes, and the two following characters vanish. The fix is to make HexValue report an invalid digit with -1 and to decode only when both following characters are valid. Otherwise the '%' is copied literally. This keeps the existing append-and-advance structure instead of adding a separate validation routine.

HexValue accepts only '0'–'9' and 'A'–'F'. Lower-case escapes such as "%2f" will therefore stay literal. I should check that the page generator probably emits upper-case escapes only. The existing bound i + 2 < end remains, so a '%' too near the end is still copied as is. Tests should check that "%41" decodes to 'A', that "%zz" and "%4G" stay unchanged, and that a trailing "%" stays unchanged.